When Droskal is installed with its executable in bin/ and its data in ../share/droskal, it finds neither Droskal.ini nor map.gif at start-up, because it only looks beside the executable. The installed layout should work. A copy placed beside the executable should still win, so that portable setups keep behaving as before.

Today Form_Load builds both paths by joining startup_.appDir with "/Droskal.ini" and "/map.gif". It reads the ini and loads the map only if IsRegularFile says the file is there. In an installed tree the data sits in share/droskal, so both checks fail silently: the defaults stay in place and there is no map. I want one lookup that tries the executable's folder first and ../share/droskal next. cmdFile_Click needs the same lookup to point the open dialog at demo.m1v, so it goes in a shared helper, ProgramFile in app/ProgramFiles.h. Copying the join-and-fallback logic into each caller would let them drift apart.

The IsRegularFile checks stay as they are. When neither place has the file, the helper probably returns a path that does not exist, and the check keeps the old quiet skip. A test should cover several cases: no files at all, files only in share, files in both places with the bin copy winning, and the ini and map found in different places. It should compare playDelay and the map width to tell which copy was used.